An image list can report its changes to only one listener, through its single OnChange event. Controls that share one list, such as a toolbar, a menu and a tree view, cannot each find out when images are added, deleted or resized. Several listeners should be able to follow one list, each through its own change link. Each link should stop hearing changes once it leaves or is freed. Freeing the list first should leave its links without a sender rather than pointing at freed memory.

Today TCustomImageList::Change only fires its own OnChange, and the destructor is defaulted, so there is one slot for one listener. I am adding a TChangeLink object that carries its own OnChange and remembers its sender. The list keeps a vector of raw link pointers. I use raw pointers and not shared ownership because lists and links are freed in either order. The link's destructor unregisters itself from its sender. The list's destructor clears the sender on every remaining link. RegisterChanges ignores null and links already registered. If a link already belongs to another list, it first unregisters from that list, so a link belongs to one list at a time. UnRegisterChanges erases the link and clears its sender.

The subtle case is re-entrancy. A listener may unregister itself, or another link, while it is being told of a change. So Change iterates over a copy of links_ and checks that each link is still registered before calling it. This also keeps it from calling a link that was freed during the loop. The list's own OnChange still fires after the links. The test should pin down these points: registering twice delivers one notification, the sender passed is the list, an unregistered link hears nothing more, a link freed first leaves the list, and freeing the list nulls the sender on its links.